If the learner quits while another program holds the database, the exit tries to look up the learner's option file in that database. It waits on the lock and then loses the learner's options, such as study mode and question count. The exit should save those options promptly, and without a message, whatever the database is doing at that moment.

At exit, SaveAtExit asks GetUserOptionFilePath(context_.uid) for the target file, which means querying the database. If another program holds an exclusive lock, that query blocks for up to the busy timeout and then probably yields nothing, so the options go nowhere. The fix is for the app to learn the file path at times when the database is available and to reuse it at exit. So the app keeps a path, set from the startup sequence once it is Ready. A remembering step refreshes the path after anything that can move it: the learners' window in Users(), and ReloadDatabase. I considered retrying at exit or skipping the save on failure, but both still depend on the lock.

In Users(), the learners' dialog can assign the learner a different file even when it is cancelled. So the refresh has to run whether or not the dialog is accepted. That means I can't return early any more. Instead I default-construct the outcome and only Apply it when the dialog is accepted. A lookup that returns an empty path must keep the path already known. A test should hold an exclusive lock during the main dialog. It should check three things: the exit finishes within the busy timeout, no message is shown, and the chosen study mode and question count reach the option file.